The catalogue model generator's draft keeps a per-variable `used` flag. It is set when a constraint reads variables and grown when an inverse adds variables, but nothing seems to decide anything from it. That dead bookkeeping makes it harder to see what actually shapes a drawn model. It should go, leaving only the `fixed` flag.

The doc comment on `catalogueModel` also needs fixing. It has a ragged line wrap, and it says every third model "has no solution". It should instead say what is actually done to those models, so readers know how the unsolvable case is built.

`Draft` holds the model, the point where its constraints hold, and two boolean vectors, `used` and `fixed`. `readTerms` sets both flags together for each variable it reads. `addInverse` pushes a false onto both when it appends its new variables. `catalogueModel` builds the draft with a three-vector aggregate initializer and assigns both vectors to `n` false entries. In every place I can find, `used` is only written, never read. `fixed` is what matters, because it keeps a read variable's domain and point as they are.

I could give `used` a job, for example to track which variables still need a linear range. The comment, though, says ranges are added until every variable is in one of them, and that loop probably tracks coverage in its own way, so I need to check it. Wiring `used` into it would change how models are drawn. I would rather delete the field outright. The generated models should then stay exactly the same, since `used` never fed the random stream or the model contents.

Removing the field means changing several places together. The struct drops the field, and the aggregate initializer in `catalogueModel` loses one empty brace. `readTerms` sets only `fixed`. `addInverse` stops pushing onto `used`, and the `assign` call for it goes. Any other catalogue adder that touches `d.used` will fail to compile, so the compiler will point me to any place I miss. I still want to search the whole project for `.used` on a draft first.

For the comment, I rewrap the paragraph and describe the unsolvable case as the first range being moved off the values it can reach. I still need to confirm that this matches the code that does it. I also update the `Draft` comment so it lists only the model, the point and the fixed variables.

A test should pin that a range of seeds, covering every constraint kind including inverse, produces exactly the same models (names, bounds, constraints) as before the cleanup. It should also check that every third seed's model is still unsolvable.